The UNT segment-count check reports every message with a thousand or more segments, even when its count is correct. It should judge such a message on its real count. Otherwise large messages are always flagged, and a truly wrong count cannot be told apart from a correct one.

Right now UntCountWrong treats any count under 10 as wrong. Under 100 it reads two characters of the segment, and otherwise it reads three. A count of 1000 or more can never fit in three characters. So ReadCount(segment, 3) never equals c, and every such message is reported. The fix is to keep the three-character read for counts under 1000. For larger counts, I read as many characters as the count has decimal digits, using the length of std::to_string(c). I could collapse all branches into that digit-length read. I'd rather leave the branches below 1000 exactly as they are, so existing behaviour, including the under-10 case, doesn't move.

The test should build a message large enough to pass 1000. Message(1, 400) probably gives 1208 segments. The test should pin three things. A correct UNT passes cleanly. A count one too high (1209) is reported with the index, the real count and 400. A shorter count such as 120 is also reported. How ReadCount treats the separator when it reads past a three-digit value still needs a look.